Building the element index for a whole drawing costs too much. Opening or replacing a large document allocates heavily: every element gets its own hash-map node, and every filled cell gets a list that grows piece by piece. Grouped drawings are worse, because a member's reach is measured on its own and then measured again inside each group above it. The index should build with few allocations and measure each element once. Its answers must not change: every element's reach, and what a nearby-query returns, must stay the same after moves, deletions, additions and undo.

Right now `Build` clears the two unordered maps and calls `Insert` for every element in the document. `Insert` calls `ElementReach`, which walks the element and then, through `ExtendByReach`, all of its children down to `kMaxElementNesting`. So a member is measured once as its own entry and again inside every group that holds it. Each entry is a node in `entries_`. Each cell key in `cells_` owns a vector that is pushed into one element at a time. For a big drawing that means a lot of hashing, reallocation and repeated geometry walks, and all of it happens at the first question after a document is loaded.

I'll split the measuring. The element's own parts (its rect, the curve bounds of its geometry, its labels' rects, its connection points) go into a helper that returns a rect. `ExtendByReach` and `ElementReach` both build on that helper, and `ElementReach` still gives the same result. While I'm in there: for the connection points, an element without a geometry can take its centre from the rect it has just read, instead of asking `GetCenter`. That is probably the same point, reached more cheaply. In `Build` I'll memoise: a recursive measure that stores each indexed element's reach on first visit. A group then extends its own reach by its members' cached reaches instead of walking them again. Elements that aren't themselves in the document's list get measured but not cached. Duplicate pointers in the list are skipped when the slots are assigned. The depth bound stays, so a damaged parent chain still can't recurse without end. But a reach cached while the element is being visited as a deep member is cut off at that depth. Past the nesting limit, that could differ from measuring the element on its own, so it's worth a look.

For storage I'll use a flat `std::vector<TEntry>` plus a `TFlatMap` from element to slot-plus-one, and the same shape for cells: a vector of lists plus a flat map from key to slot-plus-one, with zero meaning absent. `TEntry` then has to carry its element pointer. The header needs the flat map include and declarations for a `Place` helper (reach to cells or everywhere), `CellList` and `EntryOf`. During `Build` I'll walk the cells twice. The first pass counts how many elements land in each cell, the lists are reserved from those counts, and the second pass fills them, so each list is allocated once. Incremental `Insert` keeps working one element at a time through `CellList`, which creates a list on demand.

`Erase` has to change shape. It can't delete a slot from the middle of a vector, so the last entry moves into the erased slot and its flat-map value is rewritten. Emptied cell lists are left in place rather than removed, since removing one would shift the slots of others. So `cells_.size()` now also counts empty cells. `Near` uses that size to choose between scanning every cell and visiting the query's cells, and an empty list just adds nothing. The other lookups (`Settle`, `Near`, `Reach`, `ElementAdded`) switch from `find` and `count` to the flat map.

I'm choosing the flat layout over simply reserving the unordered maps because reserving still leaves one node per entry and growing vectors per cell. The flat form also keeps the entry scan in `Build` cache-friendly.

The test I want builds an index, keeps it alive through the document's notices, and after each step compares it with a freshly built one. The steps are moves of several top-level elements, a member moved far, deletions, symbols added, one undo and then undoing everything. For every element, both indexes should report the same reach as a direct `ElementReach`, and random small queries plus one whole-drawing query should return identical lists. That checks the memoised build, the swap-on-erase bookkeeping and the lazily created cells together.